Copying a Dll object can end up holding the wrong library. The copy finds its module again by the stored path. If that path is relative and the current directory has changed, it may name a different file, or another loaded module with the same name. The copy then references and releases a library it never meant to. Separately, a moved-from Dll still answers getFunction. With no library behind it, the lookup silently searches the main program and can return functions from there. Copies should always hold exactly the original's module, and a moved-from object should refuse lookups with a clear error.

The copy constructor of Dll copies the path and then calls GetModuleHandleExW with flags 0 and path.c_str(). This takes a new reference to whatever module the loader resolves that name to at that moment. When the original was loaded as something like "sub\answer.dll" and the current directory has since moved, the name no longer means the same thing. If a different library with the same relative name is already loaded from the new directory, the copy probably gets that module's handle instead of the original's. The copy's destructor then drops a reference on the wrong module, and the original's reference count is never raised. getFunction has a related gap. It passes module.get() straight to GetProcAddress, and a moved-from object holds a null module. GetProcAddress with a null handle searches the main program, so a name like GetTickCount would come back non-null from an object that holds nothing.

The fix for the copy is to ask for the handle by the module's own address instead of its name. Passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with other.module.get() cast to LPCWSTR makes the loader take a reference on exactly the module the original holds, whatever the path now resolves to. I considered storing a full path at load time and looking up by that. But it would still go through name resolution, and the address is already in hand. The path is still copied as is, so getPath on the copy keeps returning the name the caller gave. The error message on failure can keep mentioning the path for readability.

There is an edge case in the copy: the source may itself be moved-from. Looking up a null address makes no sense, so when other.module is null the constructor should return early and leave the copy empty too. That copy then refuses lookups the same way. In getFunction, I check for a null module before calling GetProcAddress. If it is null, I throw with KX_THROW and a message naming the function, "Dll holds no library (moved from): <name> cannot be looked up". This happens regardless of failIfMissing, because returning null there would look like a plain missing export and hide the misuse. The header comment on the class and on getFunction should say that a moved-from object holds no library and that lookups then throw. Copy assignment is probably built on the copy constructor, so it should pick up the fix, but it still needs a look.

The tests need two temp directories, each with a "sub\answer.dll". One is the real answer fixture and the other is a different library copied under that name, with the msimessages fixture used for this. The test sets the current directory to the first, loads by the relative path, and loads the second by its absolute path. It asserts the two handles differ, switches the current directory to the second, and then copies. The copy must share the original's handle, keep the relative path, and find vorlanAnswer, and an assigned object must share the original's handle. After the scope ends, the first library must no longer be loaded, which shows the references were balanced. A small guard restores the current directory.

For the moved-from case, the test checks that GetTickCount is refused for both values of failIfMissing. It checks the exact base message and that what() mentions Dll::getFunction. It also checks that a copy of the moved-from object has a null handle and throws as well.